`make` has several rough edges that show up in real use. An `--extra` file in a foreign encoding is read as garbage instead of being rejected. A key given twice in one block is taken silently. Findings about a file record point at `--target` or the generated XML rather than the file in NEW or OLD that caused them. A package that changes nothing is built without a word. Building the same inputs twice gives different packages. Stale uninstaller files from an earlier run can mix with new ones. There is also no way to preview a build without writing anything, which `--dry-run` should provide.

Today `ReadExtra` turns the bytes of the `--extra` file into text with `WideFromUtf8` and checks nothing. A file saved in some other encoding or with a stray byte order mark then fails later with confusing key or header errors. I'll decode through the shared author-text reader and report its reason under an `encoding` rule. In the same loop, a repeated key in a block is simply pushed onto `block.values`, so two values exist and which one wins depends on whoever reads the block later. I'll make it an error under `duplicate-key`, naming both line numbers and telling the author to open a new block. The second value is not stored, so the record stays well formed while the error stops the run.

`PointAtTheAuthorsText` sends any File finding whose message merely contains "FullPath" to `--target`. That is too broad, and every other File finding falls back to the generated XML. Only the form of the path really comes from `--target`: messages starting "FullPath: " or saying "is not a full path". For the rest, the useful place is the file the record stands for. I'll record, per section and FullPath, the NEW file for adds and updates and the OLD file for deletions, as records are created. To do that, `Origins` has to exist before the file loop, not just before the extras. A small `addFile` helper keeps the three push sites identical.

Progress moves out of this file so that check and plan can print it too. `MakePackage` builds it from a nullable stream and a verb, and `CheckPackage` gets the same stream with the verb "make". That way the read-back check shows progress under the make prefix instead of staying silent on large packages. The `Step` calls here probably need a look, since the shared version takes an extra size argument.

Next, behaviour around the package itself. If OLD and NEW hold the same files and no extra record or hook adds anything, the output only records a version. I'll warn under `empty-package` rather than fail, because someone may want exactly that. Hooks count as a change, so their presence suppresses the warning. `--dry-run` returns right after the store list is printed, with a count of added, updated, deleted and stored files, so no scratch folder, cabinet or ZNQ copy is made. For reproducibility, `diff.xml` is the one entry whose time stamp is the moment make ran. I'll set it to the newest write time among NEW and OLD files, ignoring files whose time cannot be read and leaving the stamp alone if none can.

The ZNQ copy has two problems. Files from an earlier run, possibly a different uninstaller version, survive because the copy only overwrites. I'll remove the destination first. That is only correct when the source does not live under the destination, so I compare canonical absolute paths with `lexically_relative` and skip anything inside, as well as the equivalent case. Then, when the package is discarded for errors, the ZNQ copy is left behind even though the cabinet and list are deleted. I'll remember what was copied and remove it in that case too.

Tests should pin down several things. An `--extra` file with undecodable bytes gets an `encoding` error. A duplicated key gets a `duplicate-key` error at the second line that mentions the first. A finding on an updated file names the NEW path, and one on a deletion names the OLD path. Identical folders give `empty-package` unless a hook is declared. `--dry-run` leaves the output path absent. `diff.xml` carries the newest input time, so two builds compare equal. Stale ZNQ files vanish, a ZNQ source inside the destination survives, and a rejected build removes its copied ZNQ.